The source mixes naming and layout conventions. Some file-local constants have plain names like bufferMilliseconds, which reads the same as a local variable, while other places use a k prefix. The indentation of wrapped expressions also drifts from file to file. I want the code brought in line with one house style: file-scope constants get the k prefix, and wrapped code is indented the way the project's formatter lays it out. Behaviour, messages and values must stay exactly as they are.

In the espeak library wrapper, the anonymous namespace holds a constexpr int bufferMilliseconds set to 60. initialise passes it to espeak_Initialize along with AUDIO_OUTPUT_SYNCHRONOUS. Nothing about it marks it as a file-level constant, and the audio sink has a constant of the same name. The project is moving to k-prefixed names for such constants, so this one becomes kBufferMilliseconds. Its only use in this file is the call in initialise, so the rename is a two-place edit. The value stays 60.

The other part is layout. The conditional that builds session.error when phontab is missing has its ? and : branches indented by a fixed four spaces. The formatter indents them four columns past the start of the right-hand side of the assignment instead, and the chained .arg(QDir::toNativeSeparators(folder)) shifts with them. I am changing whitespace only. The two German messages keep their exact wording, the %1 placeholder, and the split of the string literals. I could hand-edit the wrap to something shorter, but then the next formatter run would undo it. It is better to take exactly what the formatter produces.

The other sources get the same treatment in the same sweep: k prefixes on file constants, constructor initialiser lists rewrapped and braced lists respaced. As long as each renamed constant is local to its anonymous namespace, nothing outside the file refers to it. No new test is needed. The existing suite building and passing unchanged is the check that behaviour and strings stayed the same.